When searching with "file names only", each line is meant to be matched on its first word alone. Today the blanks in front of that word are searched too, so an anchored pattern such as ^FAX misses an indented "  FAX.ZIP" line. The search should see just the word, or nothing when the word starts too far right. Hits should still show the line up to the end of that word, and still say whether the whole line is a requestable file entry. The search is also slower than it needs to be, because every line is checked for being a file entry, matched or not.

Right now searchFile runs ScanRequestItemName on every line it reads, before any matching, to set isFileEntry. Then, with CSearchInfo::fileNames set, CutToFileName writes a terminator into the line: just after the first word, or at the word's start when there is no word or it starts past lastNameColumn. The matcher then gets the line from its first byte. So the leading blanks are part of the searched text, and a pattern anchored with ^ can't match an indented name. Lines whose word is too far right do not become empty text for blank-only patterns like ^$, because they keep their leading blanks.

I want the matcher to get a pointer to where the word starts, while the line itself is still cut at the word's end. That way the hit text stays the line up to the cut, blanks included. So the cutting helper should report both positions (the word start through an out parameter, the end as its return value) and stop writing into the buffer itself. The loop then does the cut, and it remembers the byte it overwrote. I also read the fileNames flag once, outside the loop.

The file-entry check has to judge the whole line, but it can run only for lines that matched, since scanning every line costs more than matching. Calling it after the cut means briefly putting the saved byte back, scanning, and cutting again. Copying each line into a second buffer would work too, but it would cost a copy per line, which is the kind of work I'm trying to avoid. When the cut lands on the line's own terminator, restoring it writes the same zero byte, which is harmless. When file names are not searched, the cut is negative and the line is left alone.

The test should pin these cases down. ^FAX matches "  FAX.ZIP" and the hit shows the blanks. With ^$, a name too far right is searched as nothing, yet its hit is flagged as a file entry, because that flag comes from the whole line. An empty line and a line of far-right prose give hits flagged as not entries, with text that is empty or just the blanks.